The calendar window can only be worked with the mouse, apart from Enter confirming. Someone using only the keyboard cannot move the picked day or change the month. The arrow keys should move the pick by a day or a week. Because the layout runs right to left, Left should go to the later day. Page Up and Page Down should show the previous or next month. This has to work even while the OK button has the focus, since that is where the focus usually sits. It is part of making the exam-entry flow usable by keyboard alone.

Today keyPressEvent on CalendarWindow handles the confirm key by calling onOkClicked. Everything else goes to QWidget::keyPressEvent. The existing eventFilter only cares about mouse press, release and move, and passes other events through. The focus normally rests on okButton_. So a key pressed there never reaches the window's keyPressEvent, because QPushButton consumes or ignores the arrows itself. That is why I want the button filtered, not just the window's handler extended. I'll install the window as an event filter on okButton_. In eventFilter I'll catch KeyPress with no modifiers and hand it to a shared pickByKey(int). That function returns whether it used the key, so that Space, Tab and Enter on the button keep their normal behaviour. keyPressEvent calls the same helper as a fallback.

For the step, Left is +1 and Right is −1 because later days stand to the left. Down is +7 and Up is −7. Page Up and Page Down go through onMonthClicked with monthIndex ±1. This only happens when the current index is non-negative and the target stays within 0 to 11. Past the ends I still return true, so the key is swallowed and does nothing.

The day move starts from pickedCell(), or todayCell() if nothing is picked. If that cell holds no day, probably because today is in another month, I scan forward for the first cell that does. If from+step lands on a non-day cell, the pick stays where it is, re-picked through onDayClicked. It does not wrap into the next month. If no cell holds a day at all, nothing happens.

I'm relying on onDayClicked and onMonthClicked doing the same model and display updates that mouse clicks do. A test should open the calendar from the date box, press an arrow and Enter, and check that the day before today is written into the date cell. That means Right-arrow equals −1. It should also check Page Up/Down at the first and last month, and that the focus returns to the main window afterwards.